The test fixture that fills image tables writes every row field by hand: type, count, address digits, the odd CheckSum column and the data. This copies the import's rules for cutting S-record lines, so it can drift from them. It also skips the checksums entirely and writes "00" in place of a computed one. Program rows get no header or end record. I want the fixture rows cut from real S-record text, the same text the tests already generate, using the import's own cutting. The S-record helper file should also stay short and plain enough for other test code to share.

The helper file builds S-record text. `line` works out the address width from a switch in an anonymous namespace: S2/S6/S8 get three bytes, S3/S7 four, the rest two. It then appends the count, the address bytes and the data, and a separate function adds the one's-complement checksum. `imageAsS2` uses `line` to build a document: an S0 "IMG" header, S2 records of `perLine` bytes from address 0, and an S8 end record. The fixture makes its rows without any of this. Each column is formatted by hand, so rule A and rule B are coded twice, once in the import and once in the test. The CheckSum2 column is filled with "00" rather than a real value.

I will make `store` in the fixture take the text from `imageAsS2` and run each line through the import's `cutLine` with the chosen rule. `storeProgram` and `storeBoot` then shrink to one call each, and the rows always look the way the import cuts them. In the helper, the address width becomes a public `addressBytes`, declared in the header, so callers can share it. The checksum folds into `line` through `std::accumulate` and `~sum`. Truncating `~sum` to a char gives the same byte as 0xFF minus the low byte of the sum. The chunk loop in `imageAsS2` just loses its local variable.

Edge cases: the S8 record has empty data, so its bytes are count 04 and three zero address bytes, and its checksum is FB. The last chunk of an image can be shorter than `perLine`, and that is handled by the `std::min`. Boot rows now carry the "IMG" header where a bare header used to be, so any test that compares BootPrg rows exactly still needs a look. `storeProgram` now also writes S0 and S8 rows, which a test that counts rows would notice. A test should pin `line` output for known records, the S8 line above among them, and one width per record type.